The timer code calls the status line's countdown directly, so the session layer depends on the status line, which is moving into the terminal layer. The timer should run whatever tick work the session registers at start-up. Ticks must still run only at poll points.

Today RunDueTick calls TimeTick directly, and it includes the status line header for that. The header comment above InstallTimer also names TimeTick as the handler. This ties the timer to the status line. I am moving the status line out of session into term, and the startup code into door. A session-level timer that names a term-level function points the dependency the wrong way. I could keep the include and just change the path, but that keeps the same coupling. Instead I will give Session a plain function pointer, tickHandler, which defaults to null. RunDueTick calls it only when it is set. The InTick guard and its release stay around the call as they are. I will also reword the header comments so they describe "the tick handler" rather than TimeTick.

Anything that used to get the countdown for free now has to register it. RunDoor sets it before InstallTimer. The benchmarks that switch on StatusOn and call TimerOn must assign TimeTick too, or their status line will stop updating. Other tests that build a Session probably need the same check. A test should pin down three things. A due tick with no handler set does nothing and clears InTick. A registered handler runs only at a poll point while the timer is on. TimerOff still discards a remembered tick.